Convolution built on the FFTs spends much of each call on setup rather than arithmetic. Every call creates a new transform record with its tables and allocates fresh scratch, and the forward transforms run in place, so the transform first copies or permutes its input. For programs that convolve many short or medium signals in a row, this overhead dominates. Repeated calls should avoid that work and the needless copies where they can. Results must stay exactly what a freshly built transform would give, and the status codes must not change.

Today `ConvolveOneTransform` calls `PrepareTransform` on every invocation. That builds a new `ScopedFftSpec` through `ippsFFTInitAlloc_R_64f` and allocates a `ScratchBlock` of 2n doubles plus the work buffer. It zero-pads each input into its own half of the scratch and runs `FftRealForwardPermuted` in place on both. `ConvolveOverlapSave` already stages its blocks apart from the spectra so the forward transforms run out of place. It still builds its record and scratch per call, though, and it copies every block into the staging area, even blocks that need no padding at all.

The main cost is the record and its tables, so I want them kept between calls. The helper header gets a per-thread cache, `PreparedTransform`. Each thread keeps the record and scratch of its last call per kind, up to order `kKeptTransformOrder` (14), and hands them to its next call of the same kind and order. A thread-local cache needs no locks. A record is only read by the transforms, and every call writes its scratch before reading it, so a reused record gives the same results as a fresh one. Orders above 14 are released right away, which bounds what each thread holds. I will replace `ScratchBlock` and `PrepareTransform` outright, since all their callers move over. That includes the autocorrelation paths, which I will also make out of place.

For the single-transform path, I give the scratch a third region of n doubles. Each input is padded there in turn and transformed out of place into `first` or `second`. I considered padding straight into `first` and `second` and transforming in place, as now. But in place the transform copies its input or permutes by swaps anyway, so an explicit staging copy costs the same and avoids that extra pass. The scratch request grows from 2n to 3n doubles. The multiply and the in-place inverse on `second` stay as they are.

For overlap-save, the block at `a + pos - overlap` is the full m samples whenever `filled` reaches m. In that case the forward transform can read the longer input directly, with no memcpy and no zeroing. Only blocks with `filled < m` go through `staged`: the first block, where there is no overlap and `filled` is at most `step`, and the tail, where the input runs out. The kernel is still staged and transformed once before the loop.

There are edge cases to check. When it reads straight from `a`, the transform gets a pointer at an arbitrary offset, so it is no longer 32-byte aligned the way the scratch is. I need to confirm that `FftRealForwardPermuted` tolerates unaligned out-of-place input. Its source is const, so the caller's data must not be touched. The condition has to be `filled < m` exactly: a block that is one sample short must still be padded. Reuse across calls also needs care. A cached record must match both kind and order, and the scratch size requested now varies by caller (3n, 3m, 2n, 4n), so the cache must not hand back a buffer that is too small. I also want the failure statuses from init or the work-size query to come back unchanged, and missing memory to still report `StatusNoMemory`.

Tests should compare both paths against `ConvolveDirect` over a spread of lengths. The cases I care about are: la an exact multiple of `step`, tails shorter than the overlap, lb small, and sizes straddling the choice between the two methods. Repeated calls should cover the same order, alternating orders, real and complex kinds interleaved with the autocorrelations, and orders above 14. Every case must give bit-identical output to a first call on a fresh thread, and ideally calls from several threads at once should also agree.